Pictures whose format the converter chooses by file name come out right when a GTK program loads a whole file through the pixbuf loader module, but not when the same file is streamed. Eye of GNOME and the thumbnailers stream, so in those the picture is decoded by its bytes alone and can be wrong or refused. Streamed data that comes from a file on disk should be decoded as the converter would decode that file by its name. Data that comes from no file should still go by its bytes. The test harness should stream from an open file of the right MIME type, as Eye of GNOME does.

Today the module has two paths. `loadFile` gets a `FILE*` and reads its name through `/proc/self/fd/<n>` in `nameOfOpenFile`, then passes that name to `decodeToPixbuf`. The streaming path gathers bytes in `StreamContext` through `loadIncrement`, and `stopLoad` passes an empty name. So only `gdk_pixbuf_new_from_file` benefits from the name. Viewers and thumbnailers feed a `GdkPixbufLoader` and get the bytes-only decoding, which differs from the converter for any format that only its name identifies.

GdkPixbuf gives the incremental callbacks no file name and no descriptor, so I can't just ask the host. What I can do is look for the file myself. Eye of GNOME reads from a stream it opened on the file, so while the loader is being fed, the file is still an open descriptor in this process. I'll generalise the readlink helper into `nameOfDescriptor(int)`. At the first increment (when `context->size` is still 0) I'll walk `/proc/self/fd`. I'll skip "." entries, the directory's own `dirfd`, anything that isn't a regular file, and files shorter than the received head. For the rest, I `pread` from offset 0 and compare with the first bytes received, capped at 4096. Using `pread` leaves the host's file offset alone. A plain `read` would disturb the stream the host is still reading from.

Matching on content is heuristic, so I'm strict about ambiguity. Several descriptors that resolve to the same name are fine, since a host may well have the file open twice. If two different names begin with the same bytes, I take neither, and the decoding falls back to the bytes alone. A match on the head also doesn't prove the whole stream came from that file. So I record the file's size at lookup, and `stopLoad` uses the name only when that size equals the total `context->size` handed over. Data from memory, a pipe or a socket matches no regular file and behaves as before. An empty first buffer does no lookup and leaves the size at 0, so the next increment tries again.

The alternative the code hints at is keeping the bytes-only path for streams and accepting the difference. But thumbnails and the viewer are where users actually see these pictures, so the mismatch with the converter is the real problem. Guessing a name from the bytes instead would just duplicate what the registry already does without the name.

Other changes: `StreamContext` gains the found file, so the aggregate initialiser in `beginLoad` needs another `{}`. The includes grow by `<dirent.h>`, `<cstdlib>` for `atoi` and `<cstring>` for `memcmp`. `loadFile` moves to the new helper through `fileno`. The header comment needs to say how names are found now.

The check program currently streams from `g_file_get_contents`. That closes the file before the loader sees anything, so it only ever exercises the bytes-only path. It should open the file as a `GFileInputStream`, create the loader with `gdk_pixbuf_loader_new_with_mime_type` for the content type GIO reports, and feed it in chunks while the stream stays open. Keep the error handling such that a read failure or a failed write yields no pixbuf. Then the existing comparison against the converter's PNG pins down the point: a format chosen by name must stream to the same picture as the whole-file load. The refuse cases should still be refused when streamed.